When another window takes the mouse capture while a popup menu is tracking, the menu loop quits, but the message that revealed the loss is dropped and never reaches its window. The menu should close, tracking should return 0, and that message should still be delivered.

In RunLoop, each message is checked with GetCapture() against t.Wnd. If the menu no longer owns the mouse and the message is neither WM_PAINT nor WM_TIMER, the loop breaks. At that point the message has already been pulled from the queue and is never dispatched, so a posted message such as WM_USER + 1 meant for the form simply disappears. The loop also leaves without setting t.Done, which probably skips the normal shutdown state the rest of the tracking code expects. I plan to set t.Done, run TranslateMessage and DispatchMessage on m, and then break. The alternative would be to peek for the message without removing it and leave it in the queue, but that would change how every other message in the loop is fetched. Dispatching just this one message is the smaller fix.

The test opens the menu, calls SetCapture on Form, and posts WM_USER + 1 to Form. It should check that Track() returns 0, that no #32768 window remains, and that the log shows Form received the message. It then releases capture so later tests start clean.